The realtime matrix test checks that no audio block after the first allocates or frees memory. Today its blocks carry no control changes. That means MIDI learn is never exercised on the audio thread: learned controllers are not moving parameters, and no unbound controller is being heard for the editor to learn. Now that users can bind any kind of parameter to a channel and controller, the test should cover that path too. It should also confirm that the bindings survive presets, patch rolls and state loads, because a single allocation there would glitch live audio.

The test runs the full processor at each rate, layout and block size. Between blocks, actBetweenBlocks captures snapshots, applies presets, loads state, rolls the patch, asks for a re-seed and toggles bypass, while the transport stops and restarts. The only MIDI in each block is a note-on every notesEvery blocks, on channel 1. So the controller-handling path in processBlock never runs under the AllocationCounter. That path covers matching a control change against the midiMappings table, normalising its value for the parameter's kind, and recording a heard controller while the editor is listening. If any of it allocates, this test cannot notice.

To fix that, I bind one parameter of each kind before the run: a continuous one (filtCutoff and stereoWidth), a switch (grainEnable), a choice (probeTarget(1)), and whole numbers (delayDiv and midiSourceCc(12)). They go on channels 2 and 3, alternating, on controllers 70 to 75. Channel 1 carries the field's own control changes, so I keep clear of it. Each block then gets 96 control changes, spread over channels 2 to 4 and controllers 70 to 77, at offsets spread across the block. Many of these hit learned bindings. Channel 4, controllers 76 and 77, and pairings whose channel does not match the binding go unmatched. Those unmatched ones are what the listener should catch. The value cycles with block and index, so parameters actually move instead of sitting at one value.

Listening is armed before the run with midiMappings.listen(). It is armed again in step 8, next to the re-seed and bypass, so the re-arm itself happens between blocks. Re-arming during bypass also checks that the listening state is not disturbed by the bypass toggle.

I also want to know that presets, randomizePatch and StateHelpers::load leave the learned bindings alone. Those bindings are probably held per instance rather than per patch. I have not confirmed that the state load keeps them, because the saved block now carries a midiMappings element. My guess is that what `saved` holds at load time already includes all six bindings, but I need to check where the block is filled.

After the loop, I expect midiMappings.get() to still hold 6 entries and takeHeard() to return a value. I also expect midiSourceCc(12) to differ from its default. That proves a learned control really reached a parameter, rather than being silently dropped, which would make the allocation check vacuous. I pick midiSourceCc because its default is probably not disturbed by presets and rolls, but I should check that randomizePatch cannot itself move it away from its default. The header comment gains a clause describing the control-change load, and the existing assertions on inject count, snapshots and restart count stay as they are.